The simulator's lock-screen driver is called SBLockScreenManager and lives in a SpringBoard-style header, so it reads like a real SpringBoard class. It is really a test and host helper that plays a person's hands on the device. It should carry a name that says so, and everything that uses it should follow.

The lock-screen fixture includes SpringBoard/SBLockScreenManager.h and holds a std::unique_ptr<SBLockScreenManager>, built in setup after the device boots and the tweak optionally loads. The name copies a real SpringBoard class, and that is misleading here: a tweak could hook a class by that name, and a reader could take this helper for one. The driver class is being renamed, and its header moved, to LockScreenDriver. The tap result type, SBTapResult, becomes RowTapResult for the same reason.

In this fixture the change is mechanical. I swap the include and the two uses of the type, and keep the member name manager_ so the tests that use it need no edits. The benchmarks, the ListView test, the host service and runEvent all need the same rename. Any remaining use of SBTapResult has to move to RowTapResult. A grep for the old names should come up empty. Behaviour stays the same, so the existing tests passing after the rebuild is the check.